At high feedback, the trained models turn loud asymmetric overload into DC. That DC builds up around the delay loop, so a long runaway drifts off-centre and can end up stuck at full scale. The feedback path should reject that DC and still return echoes of audible material at their normal level.

Right now the loop takes the model output, scales it (y = C times the model output times G), and writes x + y·F into the delay line, clamped to kLineLimit. Nothing in that path removes a constant. If a model answers loud asymmetric overload with an offset, each pass adds the offset again. At 90% feedback a 0.1 step would climb toward 1, and beyond 100% it stays pinned. The low cut filter cannot be relied on, because the default settings have no low cut. So I'll put a one-pole high-pass, y = R(y + y1 − x1), on y before it goes into the line. The corner sits at 5 Hz, two octaves below the lowest low cut, and R is exp(−2π·5/fs), computed in initialize.

Each channel needs its own previous input and output. Those state vectors must be sized in allocateDelayLines, zeroed in reset, and cleared in deInitialize, the same way as the cut filter state. The existing impulse tests expect exact echo scaling, so the test prepare helper should set the coefficient to 1, which turns the blocker off. A new test should check the coefficient at 44.1 and 48 kHz. It should also check that a held 0.1 step at 90% feedback settles near zero with a peak under 0.2, and that an echo of a 100 Hz burst stays within 0.05 dB. A long runaway with the trained models should show no DC and no samples stuck at full scale.